If elements are deleted elsewhere while an editing tool is still holding them, the tool can go on using them. This happens, for example, when a layer is emptied in the layer window in the middle of a move or copy, or while a polyline is being drawn. The tool may then touch freed memory, or touch a different element that now sits at the same address. Such tools should let go of deleted elements. Move/copy should wait for a new base point, and polyline drawing should start a fresh line from the last point.

At present, move/copy keeps its working set in `przesuw.Zbior`, and polyline/polygon drawing keeps `BiezacyElement` from one click to the next. None of these pointers are checked again, so a deletion made elsewhere leaves them dangling. My plan is for the document to count deletions in `UsunElement`, so a tool does a check only when that count has changed. For the check itself I need a helper here that takes a set of pointers and keeps only those still linked into one of the document's lists: lines, points, texts, circles, arcs, symbols. I build an unordered_set of the wanted pointers, walk the lists, and stop early once every wanted pointer has been found. I also add a one-element wrapper, `Istnieje`.

Checking membership alone is not enough, because a freed record can be reused at the same address. For that reason, move/copy simply restarts whenever the count has changed. The polyline tool additionally checks that the element is still linear and still ends at the anchor point. The test should empty a layer during a move and confirm that a newly drawn line does not move. It should also delete the line being drawn and confirm that the next click starts a fresh two-vertex polyline.